When an input raster exists but cannot be read, for example because its permissions deny access, the tool reports it as a raster GDAL cannot read. Instead it should fail with "cannot open <path>: Permission denied" (the system's reason) and exit with status 1, so users see the real cause.

Today check_input stats the path. On a stat failure it reports a missing file, or "cannot open" with strerror. A regular file, or a folder when folder_allowed is set, returns at once. Non-regular files are rejected with their kind. A file that stat can see but the process cannot read therefore gets past the check, and the failure only shows up later, when GDAL cannot read the raster. I want the check to confirm that a regular file can really be opened. I open it with O_RDONLY | O_CLOEXEC, close it straight away, and on failure report "cannot open" plus strerror(errno), the same wording as the stat branch.

I only do this for regular files. Opening a FIFO or device could block, and those are rejected before any open anyway. The directory path keeps its current behaviour. A test should make a GeoTIFF with no permissions, run import-dem on it, and expect exit status 1 with "cannot open dem.tif: Permission denied". Root reads any file, so when the tests run as root the command must run as nobody through setpriv. That needs GisProcess to take a command prefix, and the temp folder must be made accessible to that user.